The check that a selected list position is valid lives privately in one model file, but the new views also need it when the program sets a combo box or tri-state checkbox. That check should be shared. It must also give a clear message when the field has no name or the list is empty.

Today checkPosition sits in another model source file as a local helper. It throws DataError with a message that always says "поля " plus the field name and the range "от 0 до size-1". Now the views need the same check. selectPosition calls it before setting a combo box's index. SelectListItemByText reaches it through selectPosition with an empty field name. setCheckValue calls it with size 3. For these callers the current message breaks in two ways. With an empty field name it prints a dangling "поля ". With an empty list, size - 1 wraps around as a size_t, so the message shows a huge upper bound.

I move the function into the lists module, declare it in lists.h (which needs cstdint and string), and make the old file use lists::checkPosition. I build the text in steps: name the field only when one is given, and say "(список пуст)." when the size is zero. The condition stays the same: accept 0 ≤ value < size, otherwise throw. Tests should pin down three messages: the empty-name wording, the empty-list wording, and the normal range wording for something like value 3 with size 3.